When the news and update check fails, the user mostly sees libcurl's raw English error text. Only name-resolution failures get a German sentence added. A failed proxy login, an HTTP error status, a certificate problem or a redirect loop all read as library jargon. The check also cannot be cancelled while it waits.

Each kind of failure should produce one clear German sentence, with the library's original text kept after it as a detail for the hotline. A cancelled check should say so. Bad proxy entries, both typed on the "Internet" options page and already stored, should get specific German explanations.

Today `FailureText` handles three cases. It gives the German oversize and timeout messages, and for everything else it returns the error buffer or `curl_easy_strerror`. For `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` it appends `kConnectionProblem` to that English text. A refused connection, a rejected certificate, an ftp redirect or a 407 from the proxy all reach the user as whatever libcurl wrote. `Transfer::onWait` returns `void`, so the progress callback can keep the UI alive but cannot stop the transfer.

I don't want to translate libcurl's messages one by one. Their wording varies between versions and backends, and the hotline needs the exact original. So each failure kind gets one German sentence of its own, and the library text follows through a single pattern, `"%s (Details: %s)"`. When the detail is empty, the sentence stands alone. The two resolve cases keep `kConnectionProblem`, now after a sentence that says whether the server's or the proxy's name could not be resolved. The several certificate-related codes share one sentence. `CURLE_SSL_CONNECT_ERROR` gets its own. `CURLE_UNSUPPORTED_PROTOCOL` is worded as a refused redirect, because that is how it shows up once redirects are limited to http and https. Anything unlisted falls back to a generic "connection failed" sentence, so no code is ever left as bare English.

The texts live in this header with the existing ones, and eight of the twenty new ones are `Format` patterns. The status sentence takes `%d`, the proxy login failure names the proxy via `%s`, and so does the invalid-name check for the proxy field, while the scheme check names the typed scheme via `%s`. The stored-proxy-server message inserts the specific reason as `%s` directly before "Bitte korrigieren…". The inserted reason must therefore be a complete sentence with its own full stop, such as the proxy-field texts. I still need to check that every caller passes it that way. The too-many-redirects sentence says "mehr als 10 Mal", so the client's redirect limit has to be 10, and I'll confirm that where it is set. I also add texts for three other cases: an https-loaded server list naming a non-https address, installed versions that cannot be determined, and a cancelled check.

Beyond this header, `onWait` becomes `std::function<bool()>`. When it returns false, `OnProgress` sets `cancelled` and returns 1, which ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. The client then has to map that to its cancelled status and the cancel sentence, rather than the generic failure. Every existing `onWait` lambda, the test fixture included, must now return `true`. HTTP statuses such as 404 and the proxy's 407 are not `CURLcode` failures, so the response path has to build those sentences, using the last status line as the detail.

The options-page validation needs separate answers for three typing mistakes: a scheme typed into the server field, a port typed there instead of in the "Port" field, and a name that is neither a valid host nor an address. A stored port outside 1–65535 or a stored bad server name should tell the user where to fix it rather than fail silently.

Tests should pin down the result for each failure kind: the error text starts with the expected German sentence and contains " (Details: ". That covers a closed local port, a 404, a redirect to ftp, a redirect loop and an `.invalid` name. The proxy 407 case should compare the full text, with the status line as detail. A wait callback returning false should end a hanging request quickly with the cancelled status and exactly the cancel sentence.